The median-only console reporter is defined privately inside a single benchmark program. Other benchmarks that spawn an engine child cannot print the same one-median-per-line output without copying it. The reporter should be shared so every benchmark reports the same way.

Right now a benchmark program defines MedianReporter in its own anonymous namespace, just above main. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It keeps every run that is not an aggregate, keeps only the aggregate named "median", and passes the rest to the base class only if anything is left. That file is the only place it can be used. I am already collecting shared bench pieces in the benchtables namespace, along with the engine child process class. That is where the reporter belongs, so I am moving it there unchanged.

The shared file now has to include benchmark/benchmark.h. In the old file, the local definition goes away, and main constructs benchtables::MedianReporter with OO_Tabular. The anonymous namespace no longer holds it, so the qualified name is required. A check worth making is that the benchmark output shows only the non-aggregate runs and the medians, and that the mean and stddev lines still do not appear.